Several source files no longer match the formatting the project's formatter produces. Long constructor calls, such as the `new Particles(...)` and `new ScreenPolygon(...)` expressions in the random-object factories, are wrapped in a hand-made way. Elsewhere, include order and trailing comment alignment also drift from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

In this file, `MakeParticles` and `MakeScreenPolygon` each build an object with one long `new` expression. The arguments are wrapped in a way the formatter no longer produces. `MakeParticles` keeps the call on the assignment line and aligns its continuation under the open parenthesis. `MakeScreenPolygon` breaks right after the open parenthesis and indents the arguments by a fixed amount. The formatter, given the current column limit, prefers to break after the `=` and put `new Particles(` or `new ScreenPolygon(` on its own continuation line, with the arguments aligned under it. That packs more arguments per line. The cause is drift: this code's wrapping differs from what the formatter writes under the current settings. The right fix is to accept the formatter's output as it stands, not to hand-tune a layout that the next formatter run would undo again.

Only whitespace and line breaks may change. Argument order matters most here, because each `rng` call consumes random state. `AnyArray` and `rng.Chance` must be evaluated in the same sequence, or the generated objects and any seeded reproductions would shift. Function arguments in C++ have unspecified evaluation order anyway. Still, I keep every token in place and only move line breaks, so nothing about the compiled call changes. The same pass touches other files: the `TriMesh` factory, the drawable-building test helpers, the `Polyline` declarations, `TerrainBlock::ComputeInterval`, an include moved to the top of a test file, and trailing comments that lose their extra alignment padding. I reformat all of them together so the tree is consistent in one step.

There is no new behaviour to test. The check is that the code still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.